The COM port component lets callers set a priority for its background event thread, but under the Windows test harness nothing shows that the setting is honoured. The reply handlers may run at the default priority whatever was requested. Users who lower the event thread's priority, for example to keep serial polling from starving the UI, need the thread to actually run at the level they chose. I want lowest, lower and normal each to take effect on the thread that delivers received characters, and I want a test that guards this.

The Win32ComPort tests already open COM1, which the harness maps to a pseudo-terminal under /dev/pts/. They write a request and check that replies come back through OnRxChar. What they never check is the priority given through SetEventThreadPriority. The event thread is probably created with the default priority, and the requested value may never be passed to the thread, or may be mapped wrongly. The cleanest check is to look at the thread from the inside. With SetSyncMethod(smNone) the handler runs on the event thread itself, not on a synchronised main thread, so calling GetThreadPriority(GetCurrentThread()) inside OnRxChar reports the real priority.

I will check tpLowest, tpLower and tpNormal against THREAD_PRIORITY_LOWEST, THREAD_PRIORITY_BELOW_NORMAL and THREAD_PRIORITY_NORMAL. These are the levels an unprivileged process can set, so higher levels are better left out of a test that must run anywhere. The priority has to be set before Open(), because opening is what starts the thread. The test should also show that the setting holds at thread start, not only when changed later.

Each case gets a fresh TComPort, so no state carries over between them. An atomic sentinel of -1000, which is not a valid priority, separates "no reply came" from any real value. Polling stops after a 5-second deadline, so a missing reply ends as a clear mismatch rather than a hang. The handler drains the input with ReadStr so later events behave. The test skips itself unless VR_WINE_TEST_PORTS lists COM1. In the implementation, the thread's priority needs to be applied when it is created, and the mapping from each TThreadPriority value to its Win32 constant needs a look.